Filling a run of screen cells with one character (blanks, rules, padding) is slow, because every cell goes through its own character output call. That adds up when screens are drawn repeatedly. The same characters should appear in the same places, but drawn faster.

Today `put_char_n` loops `count` times over `console::put_char`. Every call pays the full per-character path, even though the fill characters are plain printable bytes. `console::put_text` already has a fast path for a run of non-control bytes. While the cursor is inside the window, it writes directly into the cell buffer up to the room left on the row, and it falls back to `put_char` at the edge. So I fill a stack buffer of `kScreenColumns` bytes with `ch` and hand it to `put_text` in slices of at most that length until `count` is used up. Wrapping and scrolling stay in `put_text`.

Edge cases: a `count` of zero or less writes nothing, as before. A count above the screen width takes several slices. If `ch` is `\r`, `\n`, `\a` or `\b`, `put_text` routes each one through `put_char`, so behaviour should match the old loop. A test should compare the screen after long fills, including fills that wrap, against the per-char output.